The tests and the reply fuzzer still reach into the main window for device identification, operation start and reply processing. They call `main->IdentifyDevice`, `main->StartOperation`, `main->ProcessTextReply`, `main->ProcessByteReply` and `main->CommandSender`. Meanwhile, the routing and settings exchange are already wired through `main->Host()`. All these hooks and entry points should be reached through the host object, so the window stops being the place the exchange machinery lives.

Several fixtures already pass `main->Host()` to `InstallMonitorRouting`, `InstallSettingsExchange`, `log->Install` or `DispatchByteReply`. Yet these tests still set the device-identification hook and drive operations and replies straight on the `TMain` object. That leaves two doors into the same dispatcher. The long-list test here, for example, stubs `IdentifyDevice` to return an empty string and starts operation 3 on the window. In the other test it feeds `ListReply` into `ProcessTextReply` on the window. I am moving these members onto the host, so the window no longer exposes them, and every caller has to go through `Host()`. I could keep forwarding wrappers on `TMain` instead. That would keep the duplication alive, so I am switching the callers instead.

Besides this file, the MSR, oscillograph, Modbus chain, event-window and settings-exchange tests need the same switch, and so does the fuzzer's initializer, which also sets `CommandSender`. Other callers may exist and still need a look. The change is purely a rerouting. The expected dialogs, `ReplyId` values and sent commands in each test must stay exactly as they are. The tests passing unchanged in their assertions is what shows the host path behaves like the old window path.